IrDustRemoval lets the caller name the infrared input as the output path. When that happens, the infrared data is overwritten while it is still being read, and the infrared scan is lost. The call should refuse this case and leave the infrared file untouched. Writing the result over the RGB input should keep working as it does now.

IrDustRemoval already refuses missing inputs, and it refuses an infrared file shorter than m times H bytes, before it opens the IPOutputFile with out.Open(rgbFile, output). Nothing compares the output with the infrared input, though, so passing the same file for both truncates or rewrites the infrared data during the read. I plan to reject that case with a return of 0 right after the size check, before the output is opened. Comparing path strings would miss other spellings of the same file, so I'll use std::filesystem::equivalent and take the error_code overload so it cannot throw. equivalent needs both paths to exist, so I'll check exists(output) first. A nonexistent output can't be the infrared file anyway, and output may be null.

The RGB-to-RGB case has to stay allowed, because IPOutputFile presumably handles replacing its own source. The test should call with ir.raw as the output, expect 0, and confirm ir.raw's bytes are unchanged. It should also write over a copy of the RGB file, expect 1, and confirm the size matches.